When the system folder holds a RemoteADS marker, the installation is read as server type 1, meaning several machines share their tables. Even so, it still runs on the one-machine embedded engine, so nothing is actually shared. A shared installation should use the PostgreSQL server given in ADS.INI or in the CORVELLO_POSTGRES_CONNECTION environment variable. If no connection is given, startup should halt with a clear message rather than fall back quietly.

At present, startup step 10 sets g.serverType from whether a RemoteADS file exists in the system folder, and nothing else depends on that value. The table engine stays the embedded one whatever the type. Right after the server type is known, I want startup to choose the engine. Type 1 gets a PgEngine built from the PostgresConnection key in section [corvello] of ADS.INI, with CORVELLO_POSTGRES_CONNECTION as the default. Any other type resets to the embedded engine. I throw an EHalt instead of falling back, because a shared installation that quietly writes to local tables would split the data between machines. Connect and IsAlive on the ADS connection should also ask TableEngine().Reachable(), so a stopped database server registers as a lost connection.

The existing test in InstallationTree, FindsItsFoldersAndSettings, creates RemoteADS, so it needs to change. It should check the exact halt text when no connection is configured, and that the engine is still the embedded one after that halt. With the environment variable set to a dummy host, the engine should be a PgEngine. Constructing it must probably not connect eagerly, and that needs a look. After the marker is erased and Start runs again, the engine should be embedded once more. I must unset the variable afterwards so it does not leak into other tests.